The min-trade notice for a binary order reports its side as "Buy" or "Sell". The binary order pane calls the same sides "seeUp" and "seeDown". The notice should use the pane's words, so that a user sees one name for an order's side, and those words should stay translatable.

Today the code-text table file has `DirectionText` and `SideWordText`, both driven by small `CodeText` tables through `Translated`. A binary order's side has no table of its own. `MinTradeOrderModel::CellValue` hard-codes `_("seeUp")` and `_("seeDown")` for 'b' and 's'. Meanwhile `MinOrderNotice` borrows `SideWordText`, which is why the notice says "Sell" where the pane says "seeDown". The cause is two places naming the same thing differently.

I'll add a `kBinarySides` table next to `kSideWords`, marked with `wxTRANSLATE` so the catalogue picks it up. I'll also add a `BinarySideText` accessor that goes through `Translated` like the others, and declare it in the header. Both the model and the notice then call it. One table is better than copying the literals into the notice, because the two could drift apart again. An unknown code falls back to whatever `Translated` gives by default, probably an empty string, which matches the model's old behaviour of leaving the value unset. The TradeNotices test should expect "bsCode[seeDown]" for side 's'.